Design colours picked in one theme look wrong after switching to the other. A stored series colour from the dark palette is only darkened or lightened until it reads, so it can end up close to another design's colour. A design given a series colour in either theme should show as that same series slot's colour in the current theme, so that every design on a plot stays distinct and readable.

Today PlotBase::modelColor takes the stored colour, or the series colour at index modulo the palette size when none is stored. It then passes that through Theme::readableOn against plotBg at curveContrast. A dark-mode series colour shown in light mode is therefore only adjusted for contrast. After that adjustment it can sit near a neighbour from the light palette, so two designs can become hard to tell apart. The fix is to recognise a stored colour that exactly matches, by rgba, an entry of the other mode's Theme::seriesColors. I replace it with the current mode's colour at the same position and keep readableOn as the fallback for any other custom colour.

I put this in a PlotColours free function so that PlotBase::modelColor just delegates to it. Probably other plots or report code that draw designs outside PlotBase should call it too; that still needs a look. The loop is bounded by both palette sizes in case they differ in length. An invalid colour still takes the slot by index modulo size. Tests should check, in both themes and with colours set in either theme, that every pair of design colours is far apart by CIEDE2000 and reads at 3:1 on the plot. That needs a CIEDE2000 helper checked against published test pairs. The test data should also stop hard-coding the palette size of 8.